The "Номенклатури" / "Артикули ..." menu entry and the SpdBtn_Artikuli speed button do nothing today, because no command answers to them. Users need them to open the article catalogue for plain browsing, without taking any article into a document.

CatalogueModule::install registers commands with the host by name. Today it wires up the price lists, the warehouse and the "Наличност артикули" report, but nothing for N_Artikuli. Both the menu item and the speed button probably dispatch under that command name, so nothing happens when they are used. The article picker now exists. Its pickArticles opens TForm_Artikuli modally in a given mode and returns the choice. When the mode is kBrowseArticles it skips the follow-ups, so a pick made while browsing never reaches a revision, transfer or delivery handler.

I will register N_Artikuli with a lambda that calls pickArticles with host.session(), kBrowseArticles and host.window() as parent, and ignore the returned choice. That means including article_picker.h. I should not open TForm_Artikuli directly through runWindow, because the picker already owns the mode handling. A test should check that the command opens the catalogue in browse mode and that choosing an article runs no follow-up.